A library layered above the page checker, such as spelling, can already register its own rule category. It has no way to run its own checks on each page, though. Such libraries need to feed findings into the normal page check. Those findings should get line and column, and should respect rules that are switched off or silenced on the page.

Right now checkPage runs only its built-in passes, ending with checkObsolete and an optional checkSite, and then returns context.take(). addRules lets a higher library declare a category such as "test-extra", which stays off by default. Nothing it declares can produce a finding, because there is no hook into the pass. I want a registry of callbacks that each get the page, its parsed html5::Tree and the RuleSet, and append raw findings. I will route every one of those through context.add rather than taking them as they are. That way the existing filtering of disabled and page-silenced rules, and the conversion from offset to line and column, apply to them the same as to built-in checks. A provider then only fills in offset, length, severity, rule and message.

The header only needs a forward declaration of html5::Tree, plus <functional>. I keep the registry as a function-local static and document that registration happens at start-up. The test extends the category test. It registers a provider that emits an Info finding at offset 16. With default rules, checked() must return nothing. With "+extra" applied, it must return exactly one finding, at line 2, column 1.